When a `-f` path is too long, the tool refuses it and logs that, but it carries on. A later enable/disable request (`-a`) or path-name request (`-x 0`) still goes out. It carries whatever `path_text` held before, which is an earlier `-f` or nothing. The device is then told about a path the user never asked for, just as a cut path would do. These requests should not be sent after a refused `-f`. Each one held back should leave exactly one log record saying so. The tests' model of expected behaviour needs to match.

Today the test model in `note_option` copies a `-f` argument into `path_text` only when its length is below `PATH_TEXT_SIZE`. A longer one is silently ignored. `expected()` then builds the `-a` record from `n('a')` through `n('d')` plus all of `path_text`. For `-x 0` it builds a `CMD_PATH_NAME` record from the string in `path_text`. So the model predicts exactly the behaviour I want to stop: a request naming a stale or empty path. `check_records` only counts `devctl( ` failure lines, so it has no way to notice a missing refusal record either.

The model needs to remember that a refusal happened. I'll add `path_refused` to `expected_options`, set in the refused branch and never cleared. The tool side likewise only ever sets its flag. A refused `-f` followed by an accepted one still holds the request back, and the model must agree with that. Only the two requests that carry the path check the flag. Those are the `given('a')` branch and the `n('x') == 0` branch. `-x 1` and the other commands don't use `path_text` and keep their current expectations. Cutting the path to fit is no alternative. The tool already refuses rather than cuts, because a shortened path names another file, and sending a stale one is the same fault.

For a held-back request, `expected()` returns an `expected_request` marked `path_refused`. It relies on the default `sent` being false, which I should confirm in the struct. That keeps `check_request` expecting nothing on the device. In `check_records` it also means no `devctl( ` failure line is expected, even when devctl is set to fail.

The test should pin down three things. First, exactly one record containing " not sent: a -f path was refused" appears when the request is held back, and none otherwise. Second, that record still carries the usual program-and-tool prefix, which the existing prefix check on every message covers. Third, no request reaches the device in that case. Useful cases to cover are an over-long `-f` with `-a`, with `-x 0`, and with `-x 1`, plus a refused `-f` followed by a valid one.